When a picker (such as the account list) opens from the entry grid and takes the window focus, leaving the code field goes unnoticed. The account isn't learned, the field keeps its highlight, and the cursor can end up wrong. Leaving a field should work the same whether or not a picker is open.

Today the grid follows the cursor through widget focus events. On FocusIn the field is coloured and `entered` runs. On FocusOut it is uncoloured and leaving logic runs. But `entered` and the leaving logic are skipped for any change caused by window focus, because a picker or message box takes the window. So when a picker opens and focusField moves on to the amount field, the FocusOut from the code field is ignored: `left` never runs, nothing is learned, and the colour stays. showAmount also decides plain versus formatted text from `hasFocus()`, which is wrong while the picker holds the window.

I'll keep the cursor position in the grid itself and stop relying on widget focus. A cursor line and field, with -1 meaning outside the grid, drive the colouring, `entered`, `left`, and posting the line when the line changes. A real FocusIn routes to the same move. Screen controls outside the grid need a public way to leave the current field. load must reset the cursor and clear the palette. The test should open a picker, then check that learning happened, the colours are right, and the amount field is where the cursor sits once the window comes back.